The search's performance measure is a plain integer, so nothing says which of the three choices a value means and stray values pass unchecked. It should become a named, typed setting everywhere it is set or read. Separately, the two-POD benchmark's timings should reflect all threads' work, not just one.

Today `Search` copies its integer `measure` argument straight into `start.fl.PerformanceMeasure`, the same way it already casts `method` into a `davrenta::Metric`. Once the field becomes a scoped enum, that implicit conversion stops compiling. The benchmark arguments are still integers, the codes 1 to 3, so I cast at this boundary to mirror the metric line instead of reworking `Search`'s signature and its registrations. The cast does no range check, so the registered arguments must stay within 1 to 3. The other writers need the same treatment: the test helper `MakeState`, the fuzzer, the batch driver's assignment and its comparison against the travel measure, and the tests that set literal measures. Existing tests against the reference should keep passing unchanged.

The `TwoPodTarget` registration reports Google Benchmark's default CPU time, which covers only the calling thread. If the two-POD search spreads its work across threads, as it probably does, that number understates the real cost. I add `MeasureProcessCPUTime` so CPU time sums every thread, and `UseRealTime` so the reported figure is wall-clock time. The settings for one iteration, five repetitions, aggregates only and milliseconds stay as they are.